Joining VCF shards that carry a .csi index beside them, or whose positions run past 2^29, does not work well today. The index kind is fixed by the data format, so a VCF input's CSI is ignored and its index is rebuilt from records. Its positions past 2^29 also cannot go into a tabix output index. The existing index of each input should be used whenever it fits that input's data. The joined VCF's index should become CSI when an input needs it.

Right now prepare derives one IndexKind from the input's Kind through index_kind: CSI for BCF, tabix for VCF. It hands that kind to index_load_beside and index_build_from_records. It checks the loaded index with an IndexMerger built for that same kind. So a VCF shard is only ever looked at as tabix. Its .csi, which htslib writes with the tabix settings in the aux bytes, is not accepted. The data format and the index format are really two separate things.

I'll replace index_kind with data_kind, which maps BCF and VCF to a DataKind. That is what loading and building need to know. The trial merger should take the kind the loaded index actually has (p->idx.kind) along with the data kind. That way a CSI over VCF is judged against VCF data. A CSI binned unlike tabix, from 2^12, should probably still fail and fall back to a rebuild.

The join step has to change as well. It should pick CSI for a VCF output when any part is CSI, and name the index suffix to match. Tests should pin down these cases: .csi alone, both .csi and .tbi beside the data, an index written in the same second as the data, the 2^12 CSI, and positions past 2^29.